Some lines in the plot-window fit helpers run past the project's line-length limit. Examples are the ternary that picks a widget's name in `describe` and the chained `.arg()` calls in the "is %2 wide" message. Reformat them to fit, without changing any behaviour, so the code reads consistently and passes formatting checks.

`describe` returns a widget's objectName, or its class name when the name is empty, plus the button text for buttons. Today the condition and the true branch sit on one very long line, with the false branch aligned far to the right on the next. In `problems`, the message for a shortened control chains its three `.arg()` calls on a single line. Neither is wrong in behaviour. They are just wider than the surrounding style, and a neighbouring file's `findChildren` call in `fitMainWindowToContents` has the same issue. So this is a pure formatting pass: break the ternary before `?` and `:`, and put each `.arg()` on its own line.

I keep the order of the arguments exactly as it is, because `%1`, `%2` and `%3` depend on it. I do not touch the logic or the strings. No new test is needed. Existing tests of the `problems` messages should still pass unchanged, which confirms the reformat is behaviour-neutral.